Importing a large delimited-text file of contacts is slower and more allocation-heavy than it needs to be. For every row, the importer builds three complete blank addresses, each with all six address parts, even when the file has no address columns at all. I want rows to stop paying for addresses they never fill, while every imported person comes out exactly as it does today.

Right now personFromPlan fills its three-slot addresses array by calling emptyAddress() three times. Each call builds a fresh PWPlist::Dictionary and inserts an empty string under street, city, state, ZIP, country and country code. That work is repeated for every row, even though most files fill no address slot, or only one. My plan is to build the blank template once, in a function-local static initialised by a lambda, and have emptyAddress() return a const reference to it. The array then starts with three default (empty) dictionaries. The Place::Address case copies the template into a slot only the first time a column writes to that slot, which it detects with isEmpty(). After the copy the slot is never empty again, so later columns just insert into it. Since the dictionary is probably implicitly shared, the copy should cost little until the insert detaches it, and the insert never touches the shared template.

One thing changes: a slot that no column touches is now an empty dictionary rather than six blank strings. I still need to check the code after the loop, which turns these slots into the address multi-value. If it decides whether to keep an address by looking for a non-blank part, the two forms behave the same. If it tests the key count or emptiness directly, that code must change as well. Tests should cover three cases. A file with no address columns must give persons with the same values as before. A row that fills one part of one address must give that address with all six keys, and the other slots must be unaffected. Two rows must not see each other's address values through the shared template.